When a user drags a divider between split panels, nothing records the panel widths that result. Once a drag ends, the final width of each panel should go to the application log. That makes resize behaviour, such as min-width clamping, easy to check and debug.

Today each ResizableDivider gets a single callback. It calls resizePanels(index, delta) as the drag moves. That method clamps panelWidths_ through SplitPanelViewModel::resizedWidths using panelMinWidth and then queues an allocation. Nothing marks the end of a drag, so the final layout is never written down. Logging inside resizePanels would fire on every motion step and flood the log. What I want is one line per drag. So I'll pass a second callback to the divider that it calls when the drag finishes, and have that callback call a new const member, logPanelWidths. The member also needs a declaration in the header.

The ResizableDivider constructor has to take and call this drag-end callback. I still need to check where it hooks into the gesture's end signal. The log text rounds each width with std::lround, joins them with commas, and goes through Logger::shared().info. With no panels, the joined part comes out empty. A test should check that one drag gives exactly one log line and that the line shows the clamped widths.